In the RecorderCardTest test RequestsThatCannotTakeEffectFail, the two WaitFor calls put their lambda on its own line after WaitFor(, which adds an extra indentation level. This does not match how the rest of the tests are laid out. The calls should be written in the project's usual compact style so the test reads consistently. Behaviour must stay the same.

Inside the restart loop, the test calls WaitFor twice. The first call steps once and polls Quorvel_Velmora_TsCaptureSetFilteredProgram(1, list, 0) until it returns 1. The second steps until m_seen has grown by 3 * ts::kChunkBytes / m_length entries past mark. Both times the lambda starts on a new line after WaitFor(, so its body sits two levels deeper than the surrounding statements. That is probably how a formatter breaks the call when the lambda isn't placed right after the parenthesis. The logic is correct; only the layout is awkward.

I'll put the opening [&] { directly after WaitFor( and close with }));. The body then sits one level in from the ASSERT_TRUE line. The capture, the Step(1) calls, the comparisons and the closing parentheses all stay the same, so behaviour cannot change. I won't pull the lambdas into named variables. They're short and used once, and naming them would change more than the layout. No other code has to change and no new test is needed. The test should simply still build and pass as before.